Today the Modbus TCP transport takes both tcp:// and rtutcp:// names and runs RTU-over-TCP itself. RTU framing over a serial device server is really the serial exchange. The serial transport should handle rtutcp:// names with its full request handling. The TCP transport should accept only tcp:// names and give a clear error otherwise.

Right now QTcpTransport::open calls parse_name. If parse_name reports rtu, open passes QTcpWorker::Rtu to the worker, so the TCP worker carries a second framing mode that duplicates the serial RTU exchange. The serial worker now gains an open_socket path that reads and writes RTU frames over a QTcpSocket. The serial transport sends rtutcp:// names there through is_network_name and parse_name, so the TCP side no longer needs the Rtu mode. In open I'll reject any name where parse_name fails or rtu is set. The error message narrows to tcp://host[:port] only, and worker->open drops its framing argument.

I still have to remove the mode parameter and the Rtu branch from QTcpWorker. parse_name and MIN_CONNECT_TIMEOUT_MS are used from the serial transport, so they must be reachable from outside the class. A test should check three things. An rtutcp:// name given to the TCP transport fails with the new message. A plain tcp:// name still connects. The serial transport rejects a plain tcp:// name.